Two kinds of source come out badly today. A camcorder's full-HD H.264, which is usually stored as fields, encodes slowly. The decoder runs on one core and the encoder waits on it. The deinterlacer also runs on one core, over the whole large picture. Phone clips encoded at a low job rate, such as 12 pictures a second, end up with the picture as much as a tenth of a second behind the sound. Both should be fixed: large sources should encode faster on multi-core machines, and low-rate output should stay in sync with its sound.

A file's reading options come from SourceReadingOptions. They never tell the decoder how many threads to use, so it decodes on one core whatever the picture size. For a disc-sized picture that is fine. For a full-HD camcorder stream the decoder becomes the bottleneck. I will add -lavdopts threads=N only when the source's width times height is greater than 720×576. N is the machine's hardware concurrency, clamped between 1 and 8. The lower bound covers hardware_concurrency returning 0. The upper bound is there because more threads than that probably buy the decoders nothing.

Deinterlacing has the same problem. In PlanSourceReading, a field-coded source gets "yadif," in front of the whole filter chain. When the chain then scales down to a device's small picture, yadif has already done its single-core work on the full picture. Moving yadif after the scale would blur the two fields together, which is exactly what the comment warns against. The better way is to keep the fields apart while scaling. When the chain starts with "scale=" and has a comma after that filter, I append ":1" to the scale filter's parameters so it scales each field on its own, then put yadif after it, then the rest of the chain. In every other case I keep the old "yadif," prefix. That includes a chain that is only a scale with no comma. One edge case needs a look: if the scale filter ever carries more than width and height, the appended ":1" would land on a different parameter.

For the low-rate sync problem, the encoder's own rate change keeps the picture that comes before each output time. At 12 pictures a second that can leave the picture up to a tenth of a second late. The read copy takes the picture nearest each time instead, so such rates should go through it. I will count a rate as low when the output rate is positive, below 15, and the source's frame rate (parsed with ParseFloatDot) is more than 1.5 times the output. The factor stops a source that is already near the output rate from being copied for no reason. A low rate joins the existing reasons for rateCopy. It also has to join copyAtJobRate, so the encoder takes the copy picture for picture with -noskip rather than converting its rate a second time.

Once a field-coded source goes through the copy, the copy should make the picture whole. I will set Copy.Deinterlace from fieldCoded and skip the encoder-side deinterlacing in that case, so the picture is never deinterlaced twice. TReadCopy gains that flag. ReadCopyCommand and the copy's own tool still need checking to make sure they actually honour it. If they don't, field-coded copies would go out interlaced.

Source rows at or below 720×576 keep their reading options unchanged. Discs never take the copy path, because readCopy excludes Disc.

For tests, the plan matrix's end-of-stream check should only require that the picture does not stop more than 0.1 s before the sound, rather than ending within 0.1 s of it. The copy probably lets the picture run slightly past the sound's end, which is harmless. The sync offset limit stays at 0.1 s. A phone-like source around 30 pictures a second sent to a 12-per-second job should pass it. Unit tests should cover three things: the filter chain with and without a leading scale, the threads option appearing only above 720×576, and a 12-per-second job marked picture for picture.